When the Paradox import command fails before any progress has been printed, such as when the database connection fails, stderr gets a stray blank line before the error message. A successful import with no records to report also ends with an extra empty line. A newline should only appear when a progress line needs to be ended.

Right now ImportParadox writes progress to err as "\r取り込み中 done / total 件". The line is never terminated inside the callback, so after Run returns, the code unconditionally writes a newline. The catch block also always prefixes the exception text with a newline. That is correct when a progress line is on screen, but TDatabase::Connection() or the TParadoxImport constructor can throw before the callback ever runs. Run might also never invoke the callback at all. In those cases the output gets an empty line.

I'll keep a progressShown flag outside the try so the catch can see it. The lambda captures it by reference and sets it whenever it prints. Both newline writes then depend on the flag. I prefer this to printing the newline inside the callback because the \r redraw depends on staying on one line. A test should check that a connection failure produces the message with no leading blank line, and that a failure after progress still puts the message on its own line.